Text files that are not valid UTF-8, typically written on Windows, come out with curly quotes, en dashes, the euro sign and ellipsis turned into control characters. That is because 8-bit text in a UTF-8, ASCII or Latin-1 environment is read as ISO-8859-1. These bytes should come out as the typographic characters they stand for, because such files are common.

Today, when `toUtf8` finds no declared encoding and the bytes fail `isValidUtf8`, it asks `systemEightBitEncoding`. In a UTF-8 or ASCII locale that returns ISO-8859-1, and iconv maps bytes 0x80–0x9F to C1 control characters. So a Windows file's \x93…\x94 quotes, \x96 dash, \x80 euro and \x85 ellipsis are lost. I want Windows-1252 as the fallback instead, since it agrees with ISO-8859-1 on every other byte. An ISO-8859-1 locale should get the same treatment, so `systemEightBitEncoding` returns empty for UTF-8, ASCII and the Latin-1 spellings. Any other 8-bit locale keeps going through iconv.

Windows-1252 leaves a few bytes undefined, such as 0x81. iconv would probably reject those, and the whole text would then be left unconverted. So I decode with `CodePage::toUnicode(bytes, 1252)` rather than naming CP1252 to iconv. I still need to check what that function does with undefined bytes. The header comment of `ConvertFileToUTF8` needs updating to match. The new test row should cover all five remapped bytes in one line and expect their UTF-8 forms. The existing Latin-1 umlaut rows should still pass unchanged.